Loading and saving a BMP move every pixel twice. Each block of rows goes through a separately allocated scratch strip between the row codec and the image's columns. That costs a copy per pixel and an allocation that can fail. When it fails on load, the function still reports the file as loaded and leaves the image white. The row codecs should read and write the column-major image directly, with no intermediate strip. Output must be byte-for-byte the same at every depth, and the cache-friendly block-of-rows access should stay. Saving should report out of memory only when the writer's own row buffer cannot be allocated.

Today a block of file rows is moved a strip of kStripColumns columns at a time. On load, DecodeSpan writes each row's span into a scratch array of kStripColumns × kMostStripRows pixels. ScatterStrip then copies the strip's columns into the image's runs. On save, GatherStrip copies the runs into the strip and EncodeSpan reads from it. BlockRun prefetches the run kPrefetchColumns ahead as each column is visited. The design works, but it stages every pixel through a second buffer. The loader allocates that buffer with nothrow, and when the allocation fails it returns kLoaded without decoding anything. The saver turns the same failure into kOutOfMemory.

The staging exists only because the codecs take a contiguous PixelBgra pointer. In the image, row r of a column is one pixel and the same row of the next column is a whole column, Height() pixels, further on. So a codec can handle a row in place if it walks a pointer with a stride of the image height. I'll use StridedPixels for this. DecodeSpan and EncodeRow become templates over their pixel argument, so existing callers that pass plain pointers keep working. RowWriter::WriteRow, for example, now calls EncodeRow with its pointer directly rather than going through EncodeSpan. EncodeSpan takes StridedPixels<const PixelBgra>. Its palette lambda moves into IndexOfPixel so both paths share it.

I'm keeping the strip loop rather than coding each whole row straight into the columns. A full-width row touches every column once. The next row would then find those cache lines gone on wide images. Within a strip of 128 columns, the block's runs, at most kStripColumns × 32 rows (16 KiB), stay in the first-level cache from the block's first row to its last. The new ForEachStripRow keeps that order: strip by strip, row by row. For each strip and image row bottomRow − k, it hands the callback k, first, count and the strided pixels starting at Column(first) + (bottomRow − k).

Prefetching has to change too. There is no longer a per-column pass with a natural "column c + 8" to ask for. Instead, while a strip is coded, I request the runs of the next strip. Those are `ahead` columns, spread over the rows: perRow = ceil(ahead / rows) columns before each row's callback. The last column is clamped to next + ahead, which never passes Width(). On the final strip, ahead is 0 and nothing is requested. With one row, the whole next strip is requested at once.

The edge cases are these. The last strip can be narrower than 128. Strips start at multiples of 128, a multiple of 8, so every span starts on a byte at 1 and 4 bits. A block can also be smaller than 32 rows. The callers no longer pass kMostStripRows. The loader asks for up to Height() rows and the saver for up to bottomRow + 1, and block sizing is left to the reader and writer. I still need to check that they keep blocks at 32 rows or fewer, so the cache bound holds. In the saver, a null RowSlots now means only that the rows' buffer could not be allocated. So I close the writer and return kOutOfMemory there. kMostStripRows, kPrefetchColumns, BlockRun, ScatterStrip and GatherStrip go away, along with the <memory> and <new> includes that existed only for the scratch strip.

Tests should pin down exact round trips at 1, 4, 8, 24 and 32 bits. They should use widths that are not multiples of 8 or 128, widths just over a strip boundary, single-column and single-row images, and heights that do not divide into whole blocks. They should also check that short pixel data still leaves the missing top rows white. Finally, files saved through the strided path should match, byte for byte, what the previous strip-based path produced.